Resizing the game window by dragging its edge has no benchmark coverage. Nothing measures what one resize step costs in time and allocations. Nothing checks whether a window stretched to a large size and then shrunk back keeps the memory it used at its largest. A player who briefly maximises to 400 % and returns could be stuck with that memory for the rest of the session. The benchmark suite should time a step of an edge resize near the designed size. It should also report resident, anonymous and heap memory growth after a visit to 400 % and back. This lets the resize work be judged and regressions caught.

The benchmark file currently drives the real window through a small `Window` helper that builds the form and calls `Settle()`, which processes pending events. The benchmarks cover ticks, clicks, whole-window repaints at 100/200/400, and build-and-draw. None of them resizes the window the way a player does, by dragging an edge. The view is gaining a resize path. During a drag, `resizeEvent` calls `BeginResize` on the picture cache and starts a single-shot 150 ms timer named "sizeSettled". When the timer fires, `SizeRested` draws the pictures smoothly, releases renditions, clears `QPixmapCache` and calls `malloc_trim`. I want benchmarks that exercise both halves of that path.

A drag step differs from a resize at rest, so I give `Window` two helpers. `ResizeStep` resizes and settles. `ResizeAndRest` does the same, then makes the size rest without waiting 150 ms. I look the timer up with `findChild<QTimer*>("sizeSettled")` rather than adding an accessor to the view. That keeps the benchmark working against a build that has no such timer: the lookup returns null and the rest step becomes a no-op. To rest, I stop the timer and invoke its `timeout` signal through `QMetaObject::invokeMethod`, then settle again. Sleeping 150 ms per rest would be slow, and it would also depend on timing.

For `BM_ResizeStep` the measured region is a resize plus settle, inside the callgrind toggles like `MeasuredTick`. Inside that region I stop the settling timer, because a real drag holds the smooth pass off with its next step. If the timer fired during a long benchmark, the smooth pass would land in some step's cost. The walk goes 4 px per step from the designed size up to 40 steps (160 px more) and back. Every step is then a new scale, so no cached picture at an exact size is reused. One step of 4 px happens before the allocation counter starts, because the first step of a resize decodes the renditions the later steps scale from. That one-off cost would skew the per-step numbers.

`BM_LargeWindowAndBack` runs once. It rests at the designed size and records three baselines. The first is resident memory from `/proc/self/statm`, taking the second field times the page size. The second is RssAnon from `/proc/self/status`, which excludes library pages read from files. The third is heap in use from `mallinfo2().uordblks`. It then walks by 5 % to 400 % and rests, records RSS there, walks back down by 5 % and rests at 100 %. It reports the resident and heap baselines, the RSS after, and the growth in all three measures. Anonymous growth is the number that matters to a player. Heap in use separates real leaks from pages glibc keeps, which is why `malloc_trim` in `SizeRested` matters.

These readings are Linux and glibc specific (`/proc`, `mallinfo2`, `malloc.h`, `unistd.h`). The benchmark is already Linux-only through valgrind's callgrind header, so that is acceptable. If RssAnon is missing, the function returns 0 rather than failing.

The other changes go alongside. The form view gets the timer and `SizeRested`. The picture cache gains `BeginResize`, `EndResize` and `ReleaseRenditions`. Tile images paint into a reused scratch image so that each cached image does not keep a paint engine. The correctness side belongs in the decoder tests rather than here. Once the size rests, pictures must equal Qt's smooth scaling of the rendition. Resting must also let other sizes go, whether the size was set directly or reached by the edge, and whether it rests at 100 % or 200 %.